Two benchmark programs each have their own copy of the same stop logic for the client they spawn: send SIGTERM (which SDL turns into a quit), poll for up to five seconds, then SIGKILL and reap. The copies can drift apart. Both benchmarks should stop their client the same way from one shared place, with no change in behaviour.

In this file, RunClient stops the client once it has sampled CPU time and the end timestamp. It sends SIGTERM, then polls waitpid with WNOHANG every 100 ms for up to kStopWaitTenths (50) rounds. If the child has not ended by then, it sends SIGKILL and does a blocking waitpid. The other benchmark's Stop(pid_t&) does exactly the same, with its own kStopWaitTenths. I am moving this into benchsupport::StopChild in the shared header. That header replaces refused_port.h in the includes, so I need to check that whatever refused_port.h supplied here is still available through real_client.h.

Keeping the stop logic in the shared header, not in each benchmark, gives both programs one place for the timeout and the escalation to SIGKILL. Once the local loop is gone, this file no longer uses kStopWaitTenths, so it goes. The thread and chrono includes are probably still needed for the other sleeps and timing. StopChild must keep the same behaviour, including reaping the child in both paths so it does not become a zombie. A test should check two cases: a child that exits on SIGTERM is reaped quickly, and a child that ignores SIGTERM is killed after the wait.